Today the program finds the CD Libraries and works out which discs are wanted, then simply exits without touching any hardware. It should go on to actually select each requested disc in its library. Without that, the program does nothing useful for the user.

CMainThread::Run currently resolves the program directory, builds the disc list and device table, and returns 0 right after the "no CD Libraries" check. That makes the whole point of the tool, moving the changers, simply missing. I want Run to load the bank-to-device mapping from the program directory, stop quietly with 0 if that fails, and then hand the discs and devices to a selection routine. I keep the routine out of Run so this file only orchestrates. The selection works per disc: it splits the number into bank and slot by groups of 150. A disc whose bank has no device is skipped with a message instead of polling forever. For each other disc it waits on status, the move and the CD-down step, and shows a spinner and countdowns.

I still need to check that the new loader and selection headers exist and that CDeviceTable exposes Lookup, GetStatus, MoveTo and GetCDDown. Tests should pin down the bank/slot arithmetic at the edges: disc 150 should map to 1:150 and disc 151 to 2:1. They should also check the skip path for an unmapped bank and that a failed table load returns without selecting anything.